Clip names read from the file are C strings, but whatever follows the first zero byte is still treated as part of the name. A padded name can then be misclassified, for example not recognised as a movie, and its colour parameters can be listed from leftover bytes. Names should end at the first zero byte for both classification and listing, and the documented listing behaviour should spell out the edge cases.

Today ClassifyClip and WriteColorClipName take the name view as they get it. EndsWith therefore compares the suffix against the very end of the view. A name like "x.avi" followed by a zero and junk bytes fails the "avi" check. In WriteColorClipName, ByteAt returns zero only past the end of the view, and the colour texts stop only at the end of the name. So bytes after an embedded zero probably get read as the count, the direction or the colour text. I want one small helper that cuts the view at the first zero byte, and I want both entry points to apply it. I am not trimming in the reader because other users may still need the raw field, and that needs a look. I am renaming the parameter to fullName so that every later use inside each function sees only the trimmed name.

I also want the header to state the edge cases precisely. The count is the byte at position 1 minus 48, so 0x83 lists count=83 and a space lists -16. A direction byte outside '0' to '7' lists ",direction=" alone. An 8-character name lists ",1st=   abc" and then a blank ",2nd=". For ListLevelPoints, I am documenting that a count of 0 or less reads and lists nothing. Tests should pin down classification of a movie name with trailing zero padding and a colour name cut short by a zero. They should also cover those count and direction values and a ListLevelPoints call with a count of 0 or less.